Test files each define their own fake clock. This is a calendar test header with a FixedClock, and there are other copies such as TestClock and a local FakeClock in other suites. They differ in their defaults and in how time is moved. I want one shared test clock that every suite uses. Fixtures should stay consistent, and adding a new test that needs controlled wall or monotonic time should not mean writing yet another Clock subclass.

This header declares FixedClock. It is a Clock subclass with a public `time` field, and now() returns that field. It does not override monotonic(). The calendar fixture sets `clock.time` to a fixed ISO instant in SetUp, and other calendar suites reuse FixedClock through this header. Elsewhere, the classifier tests, the cloud account tests and the app model tests each have their own Clock subclass with different fields (`uptime`, `steady`, `wall`, `time`). I plan to replace all of them with the shared test::FakeClock from support/FakeClock.h. It offers set() for wall time and advanceMonotonic() for steady time, and its constructor takes an optional wall start and monotonic start.

In this header, that means including the shared header instead of platform/Clock.h, deleting FixedClock, and changing the fixture member to test::FakeClock. SetUp then calls clock.set(at(...)) instead of assigning the field. Any other file that named FixedClock through this header has to switch over too, for example the folder/desktop test and the DesktopServiceMissing test. Dropping the platform/Clock.h include only works if the shared header itself pulls it in, and I still need to check that. The default-constructed FakeClock must act like FixedClock's zero start until set() is called. The existing tests should pass once the clock is swapped and their uses of it are updated.